A single client can open many connections to the proxy and leave them idle. Every accepted socket is handed to a worker thread whether or not the client ever sends a request, so one host can tie up the thread pool and starve everyone else. The proxy should limit, per client address, how many connections may sit waiting for a request, and should refuse excess connections right away at accept time without spending a thread on them.

At present the accept loop calls accept4 with no peer address and passes every socket to HandOverConnection. ServeConnection then loops over ServeRequest, and each ServeRequest blocks in ReadHttpRequest. Nothing tracks how many connections from one address are idle in that read, so there is nothing to refuse on. I want the accept loop to capture the peer address and ask a new connection-limits module whether to admit it. I pass whether the listener is not the ICAP one, probably so ICAP traffic is treated differently. A refused socket is closed at once.

An admitted connection counts as waiting until its first request is read. In ServeConnection I store the admitted address on the connection and set conn.waiting. ServeRequest marks the connection waiting again if it is not already, reads the request, and then clears the waiting state whether or not the read succeeded. That way a keep-alive connection counts against its client only while it idles between requests, not while a request is being served. I use the stored admitted address and not conn.client for every release in ServeRequest and ServeConnection, so that the release always hits the same key that was charged. At teardown I release any waiting count that is still held and record that the connection ended.

Every exit path has to balance the counts. When starting a thread fails in HandOverConnection, the socket never reaches ServeConnection, so I recover the peer with getpeername and release both counts there. The DispatchHTTPThreadQ path probably still ends in ServeConnection, but I need to check that. Tests should cover these points: counts go back to zero after a normal connection, after a failed read, and after a failed thread start. A keep-alive connection should count as waiting only between requests. Connections over the limit should be closed without a thread being started for them.